A round of the solitaire can only be played with the mouse. Players want to play a whole round from the keyboard: move a highlight across the columns, play the exposed card, turn the stock, fire a bullet and use the knife. The highlighted column should be visible on screen and readable by the test harness, and it should start fresh each level.

Today TGameScreen's PlayTick moves particles and manages cards, and Draw paints the cards and the hands, but nothing reads keys during play. Every action in ManageControls, TPlayer::manageBullets and TPurchaseItem::ManageInInventory depends on PointerOn or PointerInside and TakeLeftClick. I want one object, owned by the screen, to hold the highlighted column and this tick's requests. I'll construct it with the other members in the constructor, call its Read at the top of PlayTick so the requests are ready before the controls run, and draw its highlight after the hands but before the moving cards, so a card in flight still passes over it.

A second input path in each consumer would duplicate key handling. Instead each consumer treats a key request as a click: it takes the flag, clears it, and acts on exactly one target. The stock turns once, only the first resting bullet fires, and the knife only fires when CanUndo allows it. LevelStart must reset the object. The harness should dump the shown highlight as game.highlight, or -1 when there is none. A test should check that a key plays only the highlighted column's exposed card and that an unplayable card counts as a misfire.